The conversion panel is hard to use with a screen reader or the keyboard alone. The two arrow buttons show only a picture, so they are announced without a meaningful name. Tab also moves through the panel's controls out of visual order. Each arrow should say which way it converts, and Tab should follow the top-to-bottom reading order, so keyboard and screen-reader users can work the converter.

Today `makeButton` builds each arrow as a flat `TButtonPanel` whose only content is `arrowPicture(up)`. Nothing gives it a spoken name, so assistive tech has little to read except perhaps the object name. I'll set an accessible name from the `up` flag. The up arrow becomes "convert from the lower unit to the upper unit" and the other one "convert from the upper unit to the lower unit". I'm choosing to describe the direction of conversion rather than "up/down arrow", because that is what the user actually needs to know. This matches the spoken names I'm giving the statistics keys.

For tab order, the comment is the key point. The lists live in the window, not in this panel, so Qt's default order, which probably follows creation and parenting, doesn't follow what the eye sees. I'll chain `setTabOrder` explicitly: cbVibor, cb1, RxSpeedButton7, RxSpeedButton8, cb2. It has to run after all five widgets exist, so it goes at the end of the constructor, before `setShown(false)`. A test should check that the two buttons carry these names and that focus moves through the five widgets in exactly this sequence.